When compacting joins a continued statement or comment that would end up longer than 1023 characters, the formatter gives up on the whole component and only reports it as left as it was. So one long SQL-building statement keeps an entire module from being indented or compacted. Instead, that statement should be wrapped at the wrap length and the rest of the component formatted normally. This should hold even when the wrapping option is off. The closing report should then name each wrapped place as component.procedure, with its line number in the module after the run. A second run should change nothing and name the same lines.

Today a run with the compact option joins every continued statement onto one line. If any formatted line would be longer than the 1023 characters the IDE can hold, FormatTextComponent returns kTooLong with empty text. The run then lists the component under "These components were left as they were", with the reason "a line of the formatted code would be longer than 1023 characters". That is right for a single literal that is simply too long, like the one in mLong. It is far too coarse for a module such as the SQL fixture, where a few long concatenations or long comments block everything else from being formatted.

The cause is that joining is all or nothing per component. The limit only becomes visible after compacting, and at that point the component is refused. I would rather handle it per statement: when a joined statement or comment would pass 1023 characters, wrap it at the wrap length the same way the wrap option would, and keep formatting the rest of the component. One alternative is to leave that statement's original continuation breaks untouched. But then the output would depend on how the input was broken, and a second run could behave differently. Wrapping by the wrap rules is deterministic. The next run joins the statement again, hits the same limit and wraps it identically, so the output is stable. This also means wrapping ignores EnableCodeLines. With wrapping off, the statement is still joined and then wrapped to fit, and the text should match the wrapped-on run exactly.

A component still needs to be left alone when wrapping cannot help. mLong's single literal has nowhere to break. A comment whose only blank sits right after the apostrophe wraps there, but the remainder is still over the limit. Both should stay kTooLong and still appear in the "left as they were" section. In a project run, the wrapped section comes first, then a blank line, then the left section.

The report has to point the person at something they can find in the module. So each entry is component.procedure plus a line number in the module as the run leaves it, not the line in the input. Blank-line rules and joining shift everything, so the numbers must come from the formatted output. The formatter probably needs to hand back which output lines it wrapped, and the run needs to map those to module lines and procedure names. Method scope is the tricky case. Only part of the module is rewritten, and the blank-line rule above the header may add just one of the two lines it asks for, because one already exists. The numbers must still be module-absolute, so they should be 57 and 75 for LogQuery, the same as in a component run.

Other places depend on the old behaviour. The golden tests that expected kTooLong for a 1024-character joined statement now expect kFormatted with one wrap recorded. The dialog must show the wrapped list in its closing message box. The batch tool should print such a list to standard error.

In this run test I want to pin down several things. The exact report text. The exact text at each named line, each ending in a continuation. That the rest is still joined and indented, with the longest line being the 109-character function header. That the token stream is unchanged, so the Difference of the reads is empty. Idempotence across component and project runs, with the project run adding mLong's entry. That the wrapping-off run gives the same text. And the method-scope line numbers together with the blank lines above the header.